Today the value check runs over every gas value in the record: warning, alarm, STEL and TWA, plus the warning/alarm order. That is true even when the write does not send some of them. A write that sends only some settings, for example one driven by the record's own change flags as km17ctl sets them, can be refused over a stale value it never touches. The check should judge only what the write actually sends. An "Update" still sends everything, so it is still checked in full.

CheckValues currently loops over Warning, Alarm, Stel and Twa whenever GasEnabled(0) is true. It range-checks each one, skipping STEL/TWA only when the sensor lacks them or holds a negative "no value". It then always runs CheckAlarmOrder. It never asks whether a value is part of the write. That is harmless while every write goes through PrepareWriteFlags, which probably raises the flags the mode implies. But a write option that sends the record's flags as they stand is coming. With it, an untouched out-of-range alarm point would block a write that only changes TWA. I'll make the change flags the test: Change_Warn, Change_Alarm, Change_Stel and Change_Twa decide whether each value is checked. The order check runs only when warning or alarm is sent, since only those two can break the order.

For this to hold, the caller must hand CheckValues a record whose flags already match what will be sent. In Write that means PrepareWriteFlags runs first, unless the flagged option is on. Precheck must prepare a copy the same way instead of checking the raw record, or it and Write would disagree. The header comment should also say "change flag raised". Tests should pin down three cases. A record with only the TWA flag raised and a bad alarm value passes. A record with the warning flag raised and warning above alarm is refused on order. A full "Update" still catches every bad value.